A rapid second click on a button should count as a second click, as users expect when tapping a button twice quickly. Today it is likely taken as a double-click, so the click action runs once. Edit fields must still recognise double-clicks.

I suspect the mouse handling pairs any second press inside the double-click interval into one double-click event, whatever control it lands on. For an edit field that is right, because a double-click selects a word. A button has no meaning for a double-click, though. Someone tapping it twice quickly means two presses, and if the second one becomes a double-click, the second on_click is probably lost. Where that pairing happens still needs a look before I decide where the fix goes.

I don't want to turn double-click detection off globally, because edits depend on it. A button should treat the second press as an ordinary click and never fire on_dbl_click, even when a handler is attached. The test puts a button and an edit on one form and attaches on_dbl_click to both. It then double-clicks the button through the input simulator and expects two clicks and no double-clicks. Finally it double-clicks the edit and expects exactly one double-click, which shows the edit's behaviour is unchanged.